Batch runs whose starting fields come from --load-u and --load-v leave no trace of which files those were. A run's record, and the PNGs it writes, should name the loaded inputs by the SHA-256 of their contents. That way a result can later be tied to the exact starting data, even after the file has been renamed or rewritten.

Right now loadFields calls npy::load on each path, checks that the array's shape matches --size and --dim, and moves the data into LoadedFields. The raw file contents are dropped once they are decoded. The record that runOne will write, and the records it embeds in each PNG, need a digest of the inputs. That digest has to come from the bytes exactly as read. Hashing the decoded floats would not be a true file hash, and opening the file again risks hashing something other than what was loaded. So I'll have npy::load hand back the bytes it read through an optional out-parameter. I'll hash them with bytesSha256 from the provenance header and store the hex results in new uSha256 and vSha256 fields next to u and v.

The existing loop over the two options already pairs each option with its file and target, so adding a pointer to the hash field to each tuple keeps the code to one loop. A file that fails to decode or has the wrong shape still throws UsageError before its hash is stored. The npy::load signature still needs a look so the bytes argument can be optional for its other callers. A test should load a known file and pin its digest, and should check that u and v each get their own digest.